Several list commands with JSON output each build their array by hand, using their own string concatenation and separator rules. The layout is the same today, but every copy has to be kept in step. I want one shared way to print these arrays so all commands keep producing identical JSON.

Right now List keeps a single std::string called records. For each item it appends a comma when the string is non-empty, then a newline, two spaces and the object. At the end it prints the whole thing inside brackets, adding a newline before the closing bracket only if there were records. The contacts and templates listings do the same inline, and the receipts PrintJson has its own variant. Four copies of the separator and empty-case logic can drift apart. My plan is to have each caller collect finished objects into a std::vector<std::string> and pass them to one PrintJsonArray in the output helpers.

The helper has to reproduce the current layout exactly. An empty list prints "[]" and a newline. Otherwise it prints "[", then each object on its own line indented two spaces with commas between, then "\n]\n". The helper writes with fputs instead of printf, so the text no longer passes through a format string, but the bytes that come out should not change. The header needs <vector>. Tests should check the zero-object, one-object and multi-object cases against the old output byte for byte.